The renderer's channel code shares several structures between threads: the receiver map, the set of channel names, the channel holders, the global delivery queue, and the per-channel byte budget and request queue. Which lock guards what is recorded only in comments, and nothing enforces it. One path already breaks the rule: when a browser is destroyed, the set of channel names is copied without taking the lock that every writer holds. We want these rules checked by the compiler, so that an unguarded access fails the build, and we want the current unguarded read fixed.

All of this state is protected today by plain std::mutex with std::lock_guard or std::unique_lock. In ClientApp, veskarDataReceiverMapMutex_ guards veskarDataReceiverMap_. It also guards channelNames_, which createChannel inserts into while holding that lock, and the channelHolders() map, whose only protection is a comment saying the receiver map's mutex guards it. OnBrowserDestroyed copies channelNames_ into a local set with no lock at all, so a createChannel running on another thread can race with that copy. Nothing catches this, because a plain mutex tells the compiler nothing about which data it protects.

My plan is to switch these mutexes to the project's annotated qx::Mutex and qx::MutexLock from foundation/core/thread_annotations.h and to state the rules as attributes. In the header, veskarDataReceiverMap_ and channelNames_ both get QX_GUARDED_BY(veskarDataReceiverMapMutex_). The free function channelHolders() gets QX_REQUIRES on that mutex, which replaces the comment. Every std::lock_guard in createChannel, claimChannel, stopChannel, stopChannelsOf and deliverData becomes a qx::MutexLock on the same mutex, so the locking behaviour stays the same and becomes checkable. I also declare the mutex ahead of the map it guards. Adding comments or runtime asserts would be the other option, but only the static annotations would have caught the OnBrowserDestroyed read at build time.

The fix in OnBrowserDestroyed is to copy channelNames_ inside a short locked scope and then call stopChannel for each name after releasing the lock. stopChannel takes veskarDataReceiverMapMutex_ itself, so holding the lock across those calls would deadlock. The copy-then-act shape matches how stopChannelsOf already collects names under the lock and acts on them afterwards.

The same treatment goes to the neighbouring code. deliveryQueue becomes guarded by deliveryQueueMutex. ChannelQueueBudget's queued_ and closed_, and ChannelRequests' queue_, host_ and the flags, become guarded by their mutex_, and their public methods and run() get QX_EXCLUDES(mutex_). The awkward part is std::condition_variable: it needs a std::unique_lock<std::mutex>, so the waits pass lock.native(). The predicate lambdas run with the lock held, but the analysis cannot see that through a lambda, so each predicate starts with mutex_.assertHeld() before it reads guarded members. The lock scopes do not change. release and close still notify after dropping the lock, and acquire's fit condition stays exactly as it is.

The main check is that the project builds cleanly under clang's thread-safety warnings. I will also confirm that taking a lock out of any of these functions turns the build red. For behaviour, a test should run createChannel concurrently with OnBrowserDestroyed and pass under a race detector. It should also confirm that every channel existing at destruction time still gets stopped, that claimChannel and deliverData behave as before, and that budget waits still time out or wake on close.